When the launcher starts the wrong program, skips a candidate, or fails to start, nobody can tell why. The only output is the final error, if there is one. Users want an opt-in trace, turned on through the LAUNCHER_TRACE environment variable, that shows each step. They also want a dry run that goes all the way to the point of starting and then stops without creating anything.

In this file, name_file works out the launcher's own file name, and check_candidate decides about each file the search opens. Today there are two early exits for a candidate that is the launcher's own file or already in the chain. When it is the launcher itself and the name is not bare, the function returns CANDIDATE_REFUSED at once. Otherwise it returns CANDIDATE_PASSED_OVER. A candidate whose command line would go past COMMAND_LINE_SIZE is also passed over without a word. All of these are exactly the quiet decisions a user cannot see.

I want a trace line at each point. Rather than adding a separate trace call before the own-file refusal, I'm folding that refusal into the shared branch. The trace line comes first and says "the launcher itself" or "already in the chain". The bare check then picks refusal or pass-over as before. The behaviour should be unchanged: own and not bare still refuses, and other matches in that branch still pass over with NO_SUCH_FILE. A test should confirm this. For the length limit, I call trace_outcome after set_error, so the line carries the error text and not a stale one. The trace module saves and restores error_number and the OS code itself, so tracing does not disturb them. name_file also traces the launcher's file name. The trace header has to be included here.